In the codec radio group on the main form, the arrow keys move the selection by screen position rather than by the buttons' order. Pressing Up on MPEG 2 can jump to AVI, which sits beside the two MPEG buttons a little higher up, instead of going to MPEG 1. The arrows should walk the codecs in their listed order and wrap at both ends. Down and Right should go to the next codec, and Up and Left to the previous one, so keyboard users can predict where the choice goes.

Today the codec buttons rely on Qt's built-in arrow-key handling for radio buttons. That handling picks a neighbour by geometry, so any button lying slightly higher counts as "up" whatever the logical order. Codec_ holds Codec1_, Codec2_ and Codec3_, and AVI's position next to the MPEG pair confuses the geometric search. Re-laying out the buttons would be fragile and would change the form's look. I'd rather attach a small QObject event filter to each button in the group, holding an ordered vector of them. On a KeyPress with no modifier other than the keypad flag, Down or Right steps +1 and Up or Left steps -1. The filter finds the watched button's index, wraps with (index + step + count) % count, focuses the target with Qt::TabFocusReason, checks it, and consumes the event. Everything else, including modified arrows and unknown watched objects, passes through. Parenting the filter to Codec_ ties its lifetime to the group.

The filter needs a declaration in the header, which also needs QRadioButton and vector, and QKeyEvent has to be included here. The form then constructs one filter in BuildLayout. A test should start from Codec3 after tabbing in. It should press Down, Right, Up, Left, Left and Down in turn and check both focus and the checked button after each key. That covers the wrap in both directions and Up from Codec2 reaching Codec1 rather than AVI.